The customer table's per-row action buttons are only placed when the whole model is reset. When rows change in any other way, a row can be left without buttons, or a button can act on a different customer than the row it sits in. Every shown row should have buttons that act on that row, as the other tables' action buttons do.

Today `installRowButtons` walks every row of `view->model()`, calls `make(row)` and puts the result in `customerActionsColumn` with `setIndexWidget`. It repeats this only on `modelReset`, and only for the model present at install time. Each button closes over its integer row. If rows are inserted, removed or reordered without a reset, new rows get no widget. The existing widgets still hold the row they were made for, so a click can reach the wrong customer. Adding more signal hookups here would duplicate work the other screens are moving to. The sales dialogs now hand their action cells to the shared `RowButtons` kit, which remakes the widgets whenever the rows change. I want the customer table on that same path.

So `installRowButtons` becomes a thin wrapper. It builds a `RowButtons` on the view for the actions column and wraps `make` so each widget still gets `Qt::NoFocus`, since the screen's keys reach the same actions. It guards against a null widget, because `make` may give nothing for a row. The header comment has to say this instead of "every row, again whenever the model is filled anew". A test should insert or remove rows without a reset and check that each shown row has a button that acts on its own record. It should also check that the buttons never take focus.